The table functions for RPM multi-vector, multi-vector, order-tracking and RPM data decide how to show their values by reading one process-wide set of spectrum display options. These options cover dB, A-weighting and structure-versus-air. Whichever owner set those options last wins for every table. With two documents or views open that use different settings, cells, clipboard headers and pasted values can follow the wrong settings. Each table should follow the display options of the element that actually contains it, so that copy and paste match what that table shows.

Today SpectrumShowInDB, SpectrumAWeighting and SpectrumIsStructure read a single atomic global pointer, g_options, which something registers through SetSpectrumDisplayOptions. CZuRpmMultiVecFunc::GetTableCellData and CopyToClipboard call these helpers with no context. The structure flag and A-weighting that drive GetOverallLevel and FormatQuantityValue therefore come from whoever registered last. The same goes for the axis label in the clipboard header. That is the cause: the options are global, yet they belong to a particular owner in the element tree.

The shared helpers are changing so that each takes the calling CMElement. The helper walks up through GetParent until it finds an ancestor, or the element itself, that is an ISpectrumDisplayOptions. In this file that means passing `this` to all three helpers, in the cell path and in the clipboard header path. I also considered handing each function a stored options pointer. That would mean keeping a pointer in sync when elements are reparented. The parent walk follows the tree as it is, so I prefer it. CMultiVectorFunction, CZuOTFunc and CZuRpmFunc need the same treatment, including their PasteFromClipboard paths, so that a paste reads values back in the same units the copy wrote.

One edge case matters. An element with no options owner among its ancestors now gets 0 for all three flags. The old code also gave 0, but only when nothing was registered. The meaning shifts from "nothing registered" to "not under an owner". Every call site has to pass `this` rather than some other pointer, otherwise the lookup starts from the wrong place. A test should put two owners with different dB and A-weighting settings side by side, each with a child table. It should check that GetTableCellData and the copied header of each table follow its own owner, and that a table with no owner falls back to plain linear values.